Outlines are produced in two ways today. They can be stored in the drawing's element list ahead of time, or streamed while the SVG is written, and every writer call takes a flag to choose. This is easy to misuse and keeps extra per-outline records in memory. Outlines should always be written straight into the output, after the other paths, with no flag for callers to pass.

Right now the outline assembler is a template over any sink that has addPolygon and addCurve. assembleOutlines points it at drawing->paths, so each polygon becomes an 11-value record and each curve an 8-value record in the ElementList. writeTo calls writeOutlines only when withOutlines is true, and that streams through an ElementWriter. Because of this, ElementList::writeTo has to size its buffer to 11 and branch on kPolygon and kCurve. A caller who used both routes would probably get the outlines twice. I want a single route. The tracer will call a small virtual sink interface with a polygon or a curve. writeTo will own an adapter that forwards each call to an ElementWriter, so the outline is formatted the moment it is traced. That keeps storage out of the list, and the virtual call costs little next to the formatting. Once that is in place, ElementList only ever holds circles and squares, so every record is six values.

Several things follow from this. writeDocument and writeSvgFile lose the bool. curveLine moves next to appendCurve. Every caller of assembleOutlines and of the old signatures still needs checking. The choice between uint32 and uint64 indices in the tracer stays as it is. In the tests, the document helper drops the flag. The 32-bit overflow test can no longer use addPolygon, so a square with coordinates of ±2^40 takes its place. That still checks wide values exactly, and the size stays at 3.